In the menu preview, if an album's photo is missing or cannot be read, that album's button is lost. So are the buttons of every album after it, even though the burned DVD still shows plain buttons for them. The preview should instead show a plain button filled with the menu background colour, at half the thumbnail size, and leave the later albums' buttons as they are.

BuildMenuPreview hands RenderAlbumThumb a default-constructed QImage for each album. When the photo renders, the image comes back at the half-size thumbnail. When the photo is gone, the image probably stays null. That null image is stored in DVDMenu1->Thumbs, and the menu widget apparently treats an empty picture as the end of the buttons, so this album and all later ones disappear. I could teach the widget to skip null thumbs, but the DVD itself draws a plain button in that case, so the preview should too.

I'll pre-size the image to ThumbW/2 by ThumbH/2, clamped to at least 1, and fill it with Builder->BackColor through TColorToQColor. RenderAlbumThumb then draws over it when it can. I still need to check that RenderAlbumThumb leaves a pre-sized image intact on failure instead of resetting it. A test should remove one album's photo and check three things: the button count stays the same, the thumb still has the half size, and a pixel shows the background colour.